Making the fetch list can wipe out a good stock list. When a listing page fails to download, the user cancels, or (with kept HTML) a page file is missing, the run still writes the list from whatever pages it got, so the user's full list becomes a truncated one. Failures also go unnamed: the report only says a download failed, and profile pages that never arrive are silent. The list should be replaced only after the whole listing was read. Otherwise it should be kept, with the reason and each failed page or profile named by its address or file.

Today RunMakeFetchList walks the listing pages. For each page, unless m_bUseKeptHtml is set, it removes the old file and downloads a new one. On a failed download it removes the partial file, sets report.downloadFailed and breaks. After the loop it calls pages->WriteList no matter how the loop ended. A break on the second page, a cancel, or a missing kept page under useKeptHtml therefore all lead to a list written from part of the listing, replacing the user's full list. The report has only a job name, counts and a couple of booleans, so the user cannot tell which page failed or where it came from.

The root cause is that writing is unconditional. Adding a "don't write on error" check would fix only half of it, because the other jobs are moving to a shared outcome that names each failure with a cause, a location and what was kept. I want this job on the same footing. I'll use BeginOutcome("fetchlist", "pages") and FetchWorkPage with a DownloadDetail, which handles the remove-before-download rule the old comment describes. Then I record failures with outcome.Fail, pairing CauseOf(detail) with the URL, or FileCause(path, ENOENT) with AbsolutePath(path) for a missing kept page. I'll track everyPageRead separately. A nonzero return from FetchWorkPage stops the job through StopAt, unless the failure is kCancelled, which ends it as cancelled. A page that probably came back with an HTTP status, with a zero return but a detail that is not Ok, is recorded and marks the listing incomplete without stopping.

The profile pages fetched inside CompletePage also need to be heard. I'll pass CompletePage an observer that gets each ProfileStep. It returns false on cancel. It names a failed download or a parse failure as "the profile of" the code, with kMarketKept. It also counts transfer failures in a row, leaving HTTP-status failures out. When the count reaches kTransferFailuresInARow, the job stops at that failure, so a dead network doesn't produce one failure per stock. CompletePage's signature has to change to accept this observer. That lives in the list pages code and still needs doing there.

End of list needs care. The old code set m_bCancel inside the loop and used it to tell cancel from end-of-list. I'll break on endOfList directly and set itemsTotal to itemsDone, so the pages past the end don't look like unfinished work. I'll also set m_bCancel only after the loop, leaving the flag for the next job to clear as before. The loop also breaks whenever outcome.end is no longer kCompleted, so a stop requested by the observer ends the page loop too.

The write decision becomes this: write when addedOnly is set, or when the listing is whole. Whole means every page was read, the outcome completed, and either the end of list was reached or all m_nPages were done. After writing, each written file is added to the outcome and stocksListed is recorded. An empty result with no write error keeps the fetch list ("no stock was listed"), so a site without stocks never wipes the list. A write error marks the file as failed and adds a failure entry. When nothing is written, the fetch list is recorded as kept, and the reason distinguishes cancel, an unfinished listing, and an unread page.

Tests should cover several cases. A download failure on a middle page leaves the list file byte-for-byte unchanged, reports it kept, and names that page's URL. A cancel keeps the list. With kept HTML, a missing page file is named by its absolute path. End of list writes the list and reports itemsTotal equal to itemsDone. Added-only still writes. An empty listing keeps the list. Consecutive transfer failures on profiles stop the job at the limit, while HTTP-status failures reset the streak and do not.